The helper that ensures a folder path ends in "/" is written out twice, once in the program-folder code and again in the journal-folder code, each in its own anonymous namespace. Keep one shared copy so the two paths are built by the same rule and cannot drift apart.

Right now this file has its own withSlash in an anonymous namespace. JournalFolderFor uses it to test for settings.ini next to the executable. If that file is there, it returns the executable folder plus "journal/"; if not, it returns the state root plus "lorvane/journal/". The program-folder file has a byte-for-byte copy of withSlash that does the same for ProgramFolderFor, DriveRootOf and SettingsFilePath. Both files make the same portable-versus-installed decision, so they should normalise paths with one function, not two copies.

I move the helper out of the anonymous namespace in the program-folder source and declare it in its header as WithClosingSlash. That name says more than withSlash, and it reads fine as a public function. Then I delete the local copy here and call the shared one. This file probably already includes that header for ProgramFolder. If it doesn't, I add the include. The behaviour stays the same: "/" is appended only when it is missing. An empty string becomes "/", as before. Tests should pin down that WithClosingSlash leaves "a/" unchanged and turns "a" into "a/". They should also cover that JournalFolderFor returns the executable folder plus "journal/" when settings.ini exists there, and falls back to the state root otherwise, whether or not the inputs already end in a slash.